The saturator's engine dispatch assumes x86-64 throughout. The build pulls in cpuid.h and the SSE control-register intrinsics without any guard, and the lowest dispatch level is named after SSE2. Because of this the library cannot be built or run on AArch64 or on any other architecture. We want the same code to build everywhere. AArch64 should get a vector engine, other architectures should fall back to the plain scalar engine, and the tests should hold on every platform. Apple Silicon and ARM Linux users currently get no build at all.

Right now the Isa enum has four members, sse2, sse4, avx2 and avx512, and allIsas lists all four unconditionally. sse2 stands for the scalar engine. isSupported compares the isa's ordinal against detectFastest(), which queries cpuid and __builtin_cpu_supports. The dispatch file includes cpuid.h and the benchmark includes xmmintrin.h, both with no guard, so the whole chain is tied to x86-64. The dispatch test also hard-codes Isa::sse2 as always supported, and it has a test named Sse2RunsTheScalarEngine.

The root problem is that "scalar engine" and "SSE2" are treated as one thing. I'm renaming the bottom level to Isa::scalar, meaning plain C++ plus the C library, which runs on every CPU. I'm adding Isa::neon at value 4 for an AArch64 Highway engine, declared as neonKernels() behind __aarch64__. allIsas becomes per-architecture: x86-64 carries scalar, sse4, avx2 and avx512; AArch64 carries scalar and neon; anything else carries scalar only. I considered keeping one global enum order and relying on the ordinal comparison alone. It fails because neon's ordinal is above avx512, so an AArch64 build could claim support for the x86 levels. For that reason isSupported first checks that the isa is in allIsas, and only then compares ordinals against detectFastest(). On AArch64, detectFastest simply returns neon, since Advanced SIMD is mandatory there. On other architectures it returns scalar and kernelsFor returns null.

There are edge cases around static initialisation. The zero-initialised value of the `fastest` constant is now scalar, which is correct on every architecture, so the comment should say that instead of claiming every x86-64 CPU has SSE2. nameOf needs a "NEON" case and should fall back to "scalar". In the benchmark, flush-to-zero has to be set through FPCR bit 24 on AArch64 instead of _mm_setcsr, and the denormal handling is skipped on other targets. The realtime test's skip message should come from RealtimeGuard's own reason instead of assuming a sanitizer build, since the guard may now be unavailable for other reasons.

In this test file, the header comment should say the comparisons cover what the build carries and what the CPU runs. The dispatch test should assert that Isa::scalar is always supported, and that the fastest isa is actually an element of allIsas. That needs std::find, std::begin and std::end, so <iterator> must be included, and probably <algorithm> too, which I should check. It keeps the existing check that nothing above the fastest isa in allIsas is supported.

I also want tests that pin down the new guarantees. Looping over every enum member, any isa absent from allIsas must report unsupported, whatever the CPU. That loop is what catches neon on x86 and the x86 levels on ARM. Under __aarch64__, fastestIsa() must equal Isa::neon, because there is no CPU there for which the vector engine would be skipped.

Finally, the SSE2 test becomes ScalarIsaRunsTheReference. It runs the same curve and gain grid and the linked processing through Isa::scalar and expects sample-exact agreement with the reference. That holds on every build, because the scalar engine is the reference itself.